The etched frame of the group box keeps the light and dark colours of the palette that was active when the box was built. When the theme or the palette changes later, for example a switch to a dark theme, the frame goes on drawing the old colours. The frame should follow the palette in use until a caller sets explicit colours, and colours that a caller sets should stay.

Right now the TAdvGroupBox constructor copies palette().color(QPalette::Light) and QPalette::Dark into colorLight_ and colorShadow_. paintEvent then draws the two offset rectangles with those stored values. Any palette change that comes after construction never reaches the frame. That includes one inherited from a parent window or a theme switch. The same stale-snapshot pattern probably sits in TURLLink too, which is being reworked in the same way.

I want to leave the members as default (invalid) QColors. ColorLight() and ColorShadow() then return the stored colour if it is valid and otherwise read the live palette. paintEvent goes through those accessors. The getters move out of the header, and the header comment should say they fall back to the theme. I prefer this to handling changeEvent(QEvent::PaletteChange) and refreshing the members, because a refresh would also overwrite colours the user set. An invalid QColor is a natural "unset" marker here. One edge case: if a caller passes an invalid colour to the setters, the frame falls back to the palette again. The test should set two different palettes on a parent window and grab the box each time. The outer line at (4, top) should be Dark and the line below it Light. After SetColorLight, the box should report that colour.